The tests for the quit question in the main window only cover the real situation in part. Only the case that checks the question opens starts from a hidden window, which is how a user actually reaches "Sair" from the tray menu. The cases for answering Não, pressing Escape or answering Sim open the question from whatever state the window is in, and each checks a different set of things. I want every answer tested along the same path, starting from a hidden window, with the same checks on signals, visibility and quitting.

Today the quit question is covered by three separate slots. sairOpensTheQuitQuestion hides the window with controller.showWindow(false) and triggers menu.items[0]. It then checks that showWindow was emitted once, that the window is visible, that the popup opens and that textInfo reads "Deseja encerrar?". It never answers the question. quitQuestionClosesWithoutQuitting, which has data rows for Não and Escape, and simHidesAndQuits both trigger the menu item without hiding the window first. So the state they start from probably depends on what earlier tests left behind, and they never take the real tray path where "Sair" has to bring a hidden window forward.

Their checks also differ. The Não and Escape cases assert that controller->calls is empty, but they never look at showWindow. The Sim case creates its showWindow spy only after the popup is open, so it counts one emission, and it does not check controller->calls at all. Put together, no single test shows the whole sequence from a hidden window to the question to the answer.

I want one data-driven slot, quitQuestion, that always walks the full path. It hides the window, spies on QQmlEngine::quit and on showWindow, and triggers the menu item. It then runs the existing opening checks: one showWindow emission, a visible window, an open popup and the question text. After that it gives the answer from the data row. I could keep three slots and copy the setup into each, but that would repeat the opening assertions three times. A single column also fits the answers well, because two of them are button object names ("nao" and "sim") and the third is the Escape key. That lets me pass findChild the answer directly and branch only on the literal "Escape".

For Sim the spy now covers the whole run. The expected count becomes 2, and the second emission, at(1), must carry false. The window must no longer be visible, and quit should reach 1, which I wait for with QTRY_COMPARE because it may arrive later. For Não and Escape I wait for popup.visible to turn false. The window must stay visible, quit stays at 0, and showWindow stays at 1, which proves that closing the question does not hide the window again. The check that controller->calls is empty now applies to every row, Sim included, because quitting should not reach the controller at all.

One thing to watch for is the Escape key. It goes to window through QTest::keyClick, so it relies on the popup closing on Escape after the window has just been shown from a hidden state. Before, the window was probably already visible, so this path is newly exercised. If it turns out to be flaky, how focus is handled after showWindow is the first place to look. The row names describe what each answer does, so a failure tells me right away which outcome broke.

The declarations in the private slots section change with the definitions: the four old entries become quitQuestion_data and quitQuestion. The test should pin down four things. The question always appears after showing a hidden window. Only Sim hides the window and quits. Não and Escape leave the window visible without further showWindow calls. No answer touches the controller.